The chain-insertion helper takes the vertical node before the two down-line pointers, but every caller already holds the down-left and down-right lines first. This ordering is awkward and easy to get wrong. Rename the helper and reorder its parameters so the neighbour lines come first and the node comes last. Update every call site to match.

Right now CmdRouteLink::putInChain takes (line, node, downLeft, downRight). Inside, it sets the down-left and down-right links first. Its callers think in the same order: giveChainPlace pulls downLeftVLine and downRightVLine from an existing line, and CmdLinkRouteFromRColUpToVertNormal keeps m_lineDownLeft and m_lineDownRight next to m_lineInto. Putting the node between the line and its neighbours fights that grouping. The two down-lines have the same type, so swapping them would still compile without complaint. I am reordering to (line, downLeft, downRight, node) and renaming the function to placeInChain.

The rename matters more than it looks. With a new name, any call I miss, here or in other command classes, fails to compile instead of quietly binding arguments in the old order. Probably other subclasses call the helper too, so I still need to search for every use. Behaviour has to stay exactly the same. A link/unlink round-trip test in CmdLinkRouteFromRColUpToVertNormal should check that the down-left/down-right links and the node are restored, both with and without m_branch.